Opening Tools > Trace Audit Log on a large model freezes the program. The window's event, module and user filter lists are each read as a distinct list over the whole audit log before the window appears, and until all three are done only a busy cursor shows. The window should appear at once and stay responsive while the lists fill. Close should still work during that time, and a trace or filter choice should wait until the lists it depends on are ready.

Today SetDefaultTraceOptions calls FillAuditFilterLists directly, so the three DISTINCT reads run under a BusyCursor before the dialog is ever shown. I will instead mark the lists as pending and start reading them after the first paintEvent, queued on the event loop once no run is active. That way the user sees the window first. Moving the read into a worker thread is not an option I would reach for, since it shares g_cnModel. The engine can turn the loop inside a statement, and a TimeSlice tick after each list turns it between them. So the window answers while the reads happen on the GUI thread.

That responsiveness brings reentrancy, which I have to guard against. A RunGuard puts everything back on every exit path: m_filling, m_listsPending, m_unfilled, the filter enable state, cmdTrace and the cursor. cmdTrace is disabled while the lists are read. Each combo stays disabled through m_unfilled until its own list is in. If a second fill is attempted while one is running, it returns early. done() must not close mid-statement; it records m_closeResult, the loop stops before the next list, and the close happens after that. A DbError is caught and reported only after the guard has restored state.

FilterListsPending lets tests and the timing scenario wait for the fill. A test should wait for it before tracing. It should also check that closing during the fill closes cleanly and that the combos end up populated.